Filtering the run list by serial, label, station, verdict or a since/until time window needs to keep working when the runs query also reads from a second, related table that shares some column names. Otherwise the filtered listing errors out or matches the wrong rows.

In RecordStore::runs each active filter field adds a condition string plus a bound value. The conditions use bare column names: serial, test, station, verdict, and judged for the since/until bounds. The bound values are cast to text or timestamptz, with the times converted to UTC ISO strings with milliseconds. Bare names only work while runs is the only table in the FROM clause. I am probably aliasing the runs table as r and joining another table that may also have columns like serial or station. Then the database rejects bare names as ambiguous, or worse, resolves them against the wrong table.

The fix is to prefix every filter column with r. so each condition targets the run row. The casts, the bound values and the filter field mapping (label still maps to test) stay the same. I still need to check that the base SELECT text elsewhere in this function really defines the alias r. I also need to check that ORDER BY or column lists use qualified names. Tests should apply each filter, including both time bounds, against the joined query and confirm that the correct runs come back with no SQL error.